The benchmark file's constant declarations are misaligned. The trailing comments after the Degrees, Bases, Exponents and GammaArgs arrays sit too far right compared with how the rest of the codebase lays out trailing comments. The file should be brought in line with the project's formatting conventions, so that a formatter run leaves it unchanged and formatting churn stays out of real reviews.

The four spread tables near the top of the benchmark file are built with Spread<Extended, 64> and Spread<double, 64>. Their trailing comments are padded far past the longest statement, which is not what the project's formatter produces. Other files are getting the same cleanup: declarations are wrapped at the column limit, a function's opening brace goes on its own line, case labels are indented inside the switch, and trailing comments are aligned two spaces after the longest statement in a block. So the problem here is whitespace only.

I will re-align the four comments to sit two spaces after the Degrees and Exponents lines, which tie as the longest, and touch nothing else. The initial values, steps, counts and comment text stay identical, so the benchmarks measure exactly the same inputs. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further edits.